Robots.txt files often carry Clean-param lines listing query parameters (with an optional path prefix) that do not change the page. Today the parser ignores them, so the crawler cannot know these parameters and may fetch the same page repeatedly under different URLs. The parsed rules for our agent should expose the Clean-param records of the groups that apply to it, in file order.

The header declares RobotsRules with its rules, a crawl_delay taken from the chosen group, a list of every Sitemap line whatever its group, and a cut flag. Nothing in it carries Clean-param, and on the parsing side such a line falls through as an unknown key. I want Clean-param to behave like Crawl-delay: group-scoped, gathered from the groups chosen for our agent, and kept in file order. I am not making it file-wide like sitemaps. Each record needs a parameter list and a path prefix. When a record names no prefix, the prefix is "/". The prefix is normalised the way rule patterns are, so it can later be compared against normalised paths.

So I am adding a small value type with a defaulted operator==, which lets tests compare whole vectors, plus a member and an accessor on RobotsRules. The parser needs a CleanParam key, and Collected needs to carry these records. Empty names between "&" separators are probably skipped. A record with no names at all is dropped. Tests should pin down several things: records follow the group they stand in, whichever user-agent line of that group names us; the "*" group gets its own records; the default prefix is "/"; and a Clean-param line between user-agent lines neither opens nor closes a group.